StreamDelivered checks whether the tracker's latest frame reached the host as a ray. Today it copies every recorded ray and every recorded frame just to look at the last of each. As a session runs, those histories grow, and so does the cost of this check. The check should only fetch the newest ray and the newest frame.

Right now, once the tracker is attached and its Stats().streaming is 0, StreamDelivered fetches the full vector from Digitizer().Rays() and the full vector from m_tracker.Frames(). It returns false if either is empty. Otherwise it slices one-element vectors off the end of each and passes them to AccountStream, testing for delivered == 1. Each call copies both histories in full, and Frames() also converts every raw frame it reads through the simulator exports. I will give the digitizer a LatestRay that returns m_rays.back() under its lock, and give the tracker a LatestFrame that fetches only index count()-1. Each returns false when it has nothing yet, which keeps the old early return for empty histories.

The shared byte unpacking moves into a FrameOf helper, so Frames() and LatestFrame decode a frame the same way. AccountStream still receives single-element vectors, so its accounting does not change. A test should pin down two cases. With no rays or no frames, the check returns false. With several of each, only the last pair decides the result.